The feature walk over a parsed page is slow on large documents, and part of that cost is avoidable. Before it starts, it makes a second full pass over every element to work out each element's parent, depth and subtree end, even though the document already visits every element when it is built. It also recognises tags by reading and comparing their names, helped only by a small cache. I want the walk's setup to stop repeating that work and to tell tags apart without reading names. Every feature it reports must stay exactly the same.

Today the TFeatureWalk constructor sizes depth, parentOf and subtreeEnd itself. It relies on the document keeping all its elements in one block in document order. It finds each element's parent place as a pointer distance from the first element and derives depth from the parent's depth. It then runs a second loop backwards to push subtree ends up to the parents. For the tag, it hashes the address of the tagName() text into a 64-slot cache and calls FeatureTagOf on the name whenever the slot holds a different pointer. That only pays off while known tags share one name text. Custom elements, and any two names that hash to the same slot, fall back to string comparisons again and again. All of this runs for every element of every page.

The document already walks its lexbor nodes once in write(), keeping a path of open ancestors. That path is exactly what parent, depth and subtree end need. So I have the document record those three tables in that pass and hand them out as parentPlaces(), depths() and subtreeEnds(). A subtree ends when its element is popped off the open path, and whatever is still open at the end closes at the total count. clear() has to empty the tables too. The walk then just takes them in its initialiser list. I still need to check the walk's header and decide whether these members become references to the document's vectors or copies of them. This is better than keeping the arithmetic in the walk, because the document's pass sees the parser's own tree and its own depth. The walk no longer depends on address arithmetic for places, and I keep an assertion on the block layout only where organic links still use it.

For tags, every element already stores the parser's local_name as tagId, so I expose it as tagKey(). I add THtmlDocument::tagKey(name), which looks up a lower-case name in the document's tag table and returns 0 if the name is not found. Numbers below kTagCount are tags the parser knows. For those I build a static table once, running from LXB_TAG__BEGIN up, by feeding each upper-cased TagNameOf into the existing FeatureTagOf. That way the mapping stays defined in one place. Custom elements get numbers of their own in each document. The walk asks for the four names it cares about (block-component, g-inner-card, video-voyager, g-section-with-header) once per document and compares only keys of kTagCount or above against them.

There are a few edge cases. When a custom name is absent, tagKey gives 0, and an element's key can only reach that comparison if it is at least kTagCount, so a 0 never matches. Table entries below LXB_TAG__BEGIN stay value-initialised. They are probably never the key of a real element, but I should check that. The number does not carry the namespace, so svg children map the same way the uppercase name did. Whether that matches the old behaviour for every case needs a look at ElementTagName.

The old per-element parent pointer also changes. write() now stores place indices on the open path and gets the parent pointer from storage[parent]. That is equivalent, because storage is sized before it is filled.

A document test should compare the three tables with the tree that parentElement() gives. It should do this where the parser rearranges markup: misnested formatting, implied table rows, template content, svg and nested custom elements. It should also cover a second write(), so stale tables show up. It should check that differently cased custom tags share one key, that span reports LXB_TAG_SPAN, and that an unknown name gives 0. Existing feature tests should show the walk's output unchanged.